Tests register template stubs by hand, passing the whole path such as "units/Soldier" as the stub's file name. Entities made from them then get names like "units/Soldier*2", which probably differs from what templates loaded from game data produce. Test-registered templates should sit at their path the way loaded ones do, so entity names use the leaf name, such as "Soldier*2", and tests check real behaviour.

Right now each test builds an EntityTemplateStub itself: it calls SetFileName with the full path, sets a GUID, calls gTemplateManager.RegisterStub and sometimes SetTemplate. The whole path ends up as the stub's name. The name-based entity naming therefore yields "units/Soldier*2", and the Lua init record yields "units/Soldier*1:0". The current expectations lock in that artifact of the test setup, not what loaded data probably does. I'll add one shared helper, RegisterStubAtPath(path, guid, template), in a test support header. It registers the stub at its directory and leaf name, binds the template when one is given, and returns the stub, or null on failure. This also removes the copied block from eight fixtures. Patching each test's file name to the leaf alone would lose the directory, and lookups like "UNITS\\soldier" need it.

Some callers bind later, or need the stub back, so they pass nullptr and call SetTemplate themselves. Others pass the template directly. Callers assert the result is not null. The AddStub helper returns a value, so it uses EXPECT_NE there instead. Tests should pin several things: case- and separator-insensitive lookup still finds the template, in-game names become "Soldier*2", GUID creation returns the bound template, the script class stays "Soldier", and the init global reads "Soldier*1:0".